The section properties only describe bending about the horizontal axis. For a section in two dimensions (offset rectangles, circles, polygons, single bars) we get the depth centroid and the horizontal-axis second moment. We do not get the horizontal centroid of the bars, steel or transformed section, the second moment about the vertical axis, the product of inertia, principal axes or radii of gyration. Without these, slenderness about the vertical axis cannot be checked and My cannot be magnified. The x offsets and the vertical-axis member and load data are also not range-checked. Both axes should be computed, and the new inputs validated.

Right now ComputeSectionProperties builds a Piece for each concrete, bar and steel record. Each Piece carries an area, a depth, its own inertia about its horizontal axis, and for concrete an x. From these the code gets each group's area, depth centroid and horizontal-axis second moment, and concXbar. It then forms the transformed section from yt and a single second moment, transI. Bars and steel record no x, so no transformed x centroid can exist. The concrete polygon's Iyy and Ixy are computed and then thrown away. RangeProblem checks the same fields: it ignores X, Xc, Xb, X0, Xcb and Xcp, polygon vertices and single bars. It also ignores the new memberY data and the My and endY load values that the slenderness code will now read.

My plan is to extend Piece with ownInertiaY and ownProduct, both defaulting to 0, and to give every source its own values. A rectangle uses area·W²/12. A circle uses the same area·R²/4 about both axes. A polygon takes its signed Iyy and Ixy. A steel rectangle uses area·Wb²/12, and a pipe uses the same polar-symmetric value about both axes. Bars get their x, and a point bar has no own inertia. Steel pieces that displace concrete need their vertical-axis term too. AddDisplaced therefore takes a width² and gives each strip area·width²/12 at its own x. A pipe passes 0 because its pieces are arc segments, which the old code already treated as having no own inertia.

Once CentroidX gives the reinf and steel xbars, a new OffAxis helper sums the Iy and Ixy of each group about its own centroid. For the transformed section I want one centroid formula for both coordinates, so I use a lambda over (conc, reinf, steel, displaced first moment). I also want one parallel-axis helper that handles second moments and products alike: io + A(a−at)(b−bt). With a = b it gives a second moment, and with x and y it gives the product. The transformed combination, conc + (nR−1)·reinf + nS·steel − displaced, is then the same for I, IY and Ixy. This is less code than three hand-written copies that could drift apart, and it leaves the existing transI arithmetic as it is.

Principal axes come from the Mohr circle, with t at atan2(−Ixy, (Ix−Iy)/2)/2. There are two edge cases here. A square or a circle has a radius that is only rounding noise, and then the angle must stay 0 instead of some arbitrary value; I guard with radius ≤ 1e‑6·|mean|. A section wider than deep has 2t landing exactly at ±π, and I fold it to +π so the angle is +90 and never −90. Radii of gyration return 0 when the area or I/A is not positive, so a bar-free or steel-free group does not produce a NaN. sectionWidth comes from SectionDepthAcross at the 90° orientation, which gives the slenderness code the width it needs for the minimum moment about the vertical axis.

The range check must cover the new x fields, the polygon vertices, and the single bars (position and area). It must also cover memberY.L against the length limit, and Keff and Ieff against the factor limit. For loads it adds My and the endY moments against the load limit, and endY's BetaD and BetaDs against the factor limit. Otherwise garbage in those fields would reach the magnification.

For tests, the strongest check is a quarter turn. Take a 16×24 column with four unequal bar offsets, and swap the axes' member data and moments. Each axis should then reproduce what the other gave: r, Pc, Mc and the deltas, under every criteria set. A report test should pin down Xbar 0, Ioy 8192 about the concrete centroid, and angle 0 for the symmetric golden column. It should also confirm that the magnified moment My appears only when memberY is present.